The benchmark's sweep line reports only wall times and their ratio for 16 seeds rendered in one process versus spread across every core. When the parallel run looks slow, you can't tell whether the renders really slow each other down or the machine just gave this session a small share of the CPU. The line should also show the CPU time of each run and the system load, so a poor speedup can be told apart from a busy machine.

Right now the sweep lambda runs the renderer with --sweep 1..16, once at -j 1 and once at -j equal to sysconf(_SC_NPROCESSORS_ONLN). It keeps only r.wall and prints the two wall times and one/all. Wall time mixes two effects: contention between the parallel renders, and how much of the machine this session gets. With the scheduler's autogroups, a session gets one session's share however many processes it starts. So on a loaded box the -j cores run can look barely faster than -j 1 even when the renders don't interfere at all.

The Run struct already carries a cpu field next to wall, so the fix is to have the lambda return the whole Run instead of pulling out wall. I'll print CPU seconds for both runs. If the CPU totals stay close while wall time fails to shrink, the shortfall comes from sharing the machine, not from the renders. For context I'll read the first value of /proc/loadavg, the one-minute average, after both sweeps. If the file is missing or fscanf doesn't read one double, I fall back to 0 rather than fail, because the benchmark shouldn't depend on procfs. The speedup ratio stays one.wall / all.wall so it still means what it meant before. Apart from the lambda, the two result variables and the printf also need to change. Anything that parses this output line probably needs a look, since the format changes.